Starting a recording on a disk with no room fails, but the failed start may not clean up after itself. A brand-new target can be left as an empty or half-written file, and an existing file at that path can be lost, because opening it for writing usually truncates it. A failed start should return its usual error and leave the disk as it was. There should be no new file, and any old file should keep its contents untouched.

CameraRecordStart probably opens the target for writing and then writes the container header. On a full disk the open itself can succeed while the header write fails. By then a fresh path already exists as a stub, and a reused path has probably been truncated. The start returns an error, but the caller's data is gone. I still need to check exactly how the start path opens the file and what it does on failure. Deleting the file on error is not enough: that fixes the new-file case but destroys a file the caller owned. The start has to know whether it created the file. Better still, it should leave an existing file alone until the header is safely written, perhaps by writing elsewhere first or by not truncating up front. Which of these fits depends on the recorder's write path.

For the test I can make the disk full without touching the real filesystem. I lower RLIMIT_FSIZE to 0 and ignore SIGXFSZ, so writes fail with an error instead of killing the process. Then I restore both before asserting, so later tests are unaffected. The test should pin that both a new path and a pre-existing path return -22. It should also check that new.avi does not exist afterwards and that old.avi still holds its original 100 bytes exactly.